The value-type header that declares the QML gadget structs puts each struct's opening brace on the same line as the name, as in "struct NetdiskLink {". Other structs in the project, such as the test helpers, put the brace on its own line. Across the codebase, pointer and reference spacing, template declarations and short function bodies also drift from one convention to another. I want this header brought into line with the project-wide formatting so a formatter run leaves it unchanged. Behaviour must not change. Consistent layout keeps future diffs limited to real changes.

The header declares a set of Q_GADGET value types exposed to QML through QML_VALUE_TYPE: NetdiskLink, NetdiskPayload, LoginResult, WallpaperPayload, WallpaperDownload, CheckoutPayload, OrderSummary, OrderState, OrderStatusPayload and InstalledApp. Each is opened with the brace on the name line. Elsewhere the project already uses the other style. RawReply in the integration test helpers, for example, puts its brace on the following line. So when the formatter applies the project's brace rule to struct definitions, this header is what it rewrites.

This is part of a wider formatting pass. The neighbouring sources are being normalised in the same sweep. Reference and pointer qualifiers move to the name side ("const ApiError &e"). Short templates collapse onto one line ("template <typename T> QString describe(...)"). Single-line function bodies, such as the ScriptedReply helpers, expand into braces on separate lines. Long initializer lists wrap one element per line. The header's part in that pass is just the struct brace placement, so that is the only edit I make here.

I am not hand-picking a style for this file alone. The point is that the file matches whatever the formatter produces everywhere else. A one-off edit that differs would simply be reverted by the next formatter run. I leave the contents of each struct alone: the Q_PROPERTY declarations, accessors, the defaulted friend operator==, and the comment above InstalledApp that describes its "installedApps" JSON storage all stay exactly as they are. A brace moving to its own line has no effect on moc, which parses Q_GADGET and Q_PROPERTY regardless of whitespace. The QML type registration is also unaffected.

The one edge case to watch is that every struct in the header gets the same treatment. Any struct I miss would make the formatter report a diff again. I also want to make sure no struct body or macro is touched by accident. It is probably worth a quick look for other struct or class definitions in the header beyond the hunks I am editing, to confirm they already follow the rule.

No new test is needed because behaviour is unchanged. What pins this down is that the existing decode, store and QML tests still build and pass, and that running the formatter in check mode over the tree reports no further changes to this header or its siblings.